Each workbook and text reader opens its input by path on its own, so one import can open the same file several times, for example once per chunk thread. Callers should be able to hand every reader one already-open file, and opening by path should keep working.

Today this workbook reader's open takes only a path and opens the file itself. The same holds for the XLS reader, the CSV source and the line reader. The GPX scan goes further: readChunk opens its own QFile on every chunk thread. The cause is simply that nothing lets a caller pass a file it already holds. I give open a shared_ptr to a const platform::Input_File so all reads go through one open file. I keep the path overload as a thin inline wrapper that calls Input_File::open, which spares every caller from changing at once. I prefer this to adding a path cache in each reader.

The definition needs to handle a null input, as the XLS reader probably does with its !input check, and set why() when it does. It has to stay read-only on a const file so that other threads can share it. The reader's definition and any internal compound-file or archive reader it uses still need a look, since they may still expect a path. A test should pin down that opening by path and opening by an open file list the same worksheets, and that a null or unreadable input returns false with a reason in why().